The solve-setup command info records its sweeps info in two places: a raw pointer and a shared owner that copies of the object share. Every setter has to keep both in step, and if they ever diverge, the getters could return a pointer the owner no longer holds. The object should keep a single record of the sweeps info, with the same getters and ownership behaviour as today.

Today CSolveSetupCmdInfo stores the sweeps info twice. There is the raw mCmdInfoForSweeps and the shared_ptr mSweepsOwner, which the header comment says owns it jointly with copies of the object. Both constructors null the raw pointer. SetCommandInfoForSweeps checks the raw pointer, resets the owner and then assigns the raw pointer, and both GetCommandInfoForSweeps overloads return the raw pointer. The copy constructor is defaulted, so a copy duplicates both fields and they only stay consistent because every path writes them together. The raw pointer adds nothing the owner cannot give through get(). I drop it, have the getters return mSweepsOwner.get(), and make the setter test and compare against the owner. The constructors then only initialise the two bools. Keeping the raw pointer and asserting that it matches the owner would just keep the duplication.

The second-call path has to behave as it does now. It reports through VELMOR_REPORT_AT, whose message text I leave alone. It deletes the incoming info unless it is the very object already owned, which avoids a double delete, and it returns without replacing anything. A test should check four things. The getter returns what was set, and null on a fresh object. A copy returns the same pointer. A second set with a different object keeps the first. A second set with the same object neither deletes nor replaces it.